When an audio file can be opened but a read fails partway through, or the file turns out shorter than its header says, the analysis report should not quietly carry a beat or bar result built from partial audio. It should give a plain message saying how far the file was read and why (the system's error text, or that it ended while being read), and it should report no result at all.

The report from analysisreport::Analyse keeps "error" for a file that cannot be opened. A file that opens but fails later needs a different path. I am probably fixing the analysis task, and other places use the same message: the FileRefusals tests expect readFailureMessage to give text like "could not be read past 0:21 (Input/output error)", with whole seconds cut rather than rounded. The report should put that text under "errors" and leave the result fields empty. That means numBeats is 0, beats, bars and jumpPoints are empty, and phase is -1. An analysis built on half the audio would look believable and be wrong, and that is worse than having no result.

For the report test I use kestrinTest::FailingReads on a 32 s mono 16-bit 22050 Hz WAV. Its audio is the last thing in the file, so I can place the failure by counting back from the end of the file: 2 bytes per frame, 10 s plus 7 frames before the end. That lands the failure past 0:21 of 0:32. The test should pin down four things. There is no "error" key, because the file opens. "errors" holds the exact message, including the EIO text. Every result field is empty. Phase is -1.